The snipwave-cut command can cut a file or print its frame facts, but it gives no way to see how loud the audio is over time. Scripts need that to place cut marks without the window. The command should print a loudness envelope as a JSON array, with a chosen number of values.

Today CutTool has two modes: a cut, and --info, which prints one JSON object from infoJson. There is no view of the decoded loudness, so a script can't tell where the quiet parts are. I'll add a third mode, --envelope INPUT with an optional --columns N, and document it in the class comment. Alongside infoJson sits a static envelopeJson that turns a QVector<float> into one JSON array with no trailing newline. A private envelope(input, columns) joins info() and cut(). The loudness itself probably comes from a separate loudness-envelope component, so that the window and the tool could share it.

Parsing has to guard the edges. --columns defaults to 200 and must lie between 1 and 100000. Values such as "0", "100001", "12x" or an empty string are usage errors. --columns without --envelope is an error, and so is any cut option like --output given with --envelope. A file with no MPEG frame fails with exit code 1. The tests should check those messages and codes. They should also check, on a steady tone, that the count matches N and that every value lies between 0.5 and 1.